When the point store's hash table fills up, the update that happens to cross the threshold pays for the whole growth. It builds a table twice the size and moves every known point into it before it returns. The list of points' places is also copied whenever it runs out of room. With millions of points, that single update stalls the event loop for a long time, and datagrams pile up behind it. I want the store to grow without any one update waiting for the full rebuild. Lookups, iteration by place and the store's limits must behave exactly as they do today.

Today `insertSlot` calls `grow()` once `4 * (size() + 1) > 3 * (table_.mask + 1)`. That function allocates the doubled table and default-constructs every slot. It then walks `order_`, moving each slot's state, name and tag across and rewriting its place, and finally releases the old table. `order_` is a vector that is reserved at double size when it fills, which is another copy of everything. Both costs are linear in the number of points and land on one unlucky update. That one long turn is the problem.

I want to spread the work across the new points that cause it. From half full, as long as `maxPoints_` still allows the table to reach three quarters, I allocate the next table and construct 16 of its slots per new point. At three quarters full the new table becomes `table_` and the previous one becomes `old_`. From then on, each new point moves 4 old points across, in order of their places, until none are left. The old memory is then freed with a plain delete, because every slot in it is either empty or moved from. The timing works out. A quarter of the slots' count of new points at 16 slots each builds twice the slots in time. Three quarters of the slots' count of points at 4 each is drained well before the next table reaches half full. If the steps ever fall behind, the step at three quarters finishes what remains all at once, so correctness never depends on the pacing. That also covers the case where building never started.

I could have kept `grow()` and made it cheaper, for example with calloc-style zeroed slots. But moving the points would still be linear in one call. Incremental migration is the only shape that actually bounds each update's cost.

While points are still draining, a name may live in either table. So `find`, `update` and `restore` go through a new `known()` that checks `table_` first and then `old_`. `at()` has to pick the table for a place: places from `drained_` up to `oldCount_` are still in `old_`. A moved-from slot cannot go back to tag 0, because that would end probes early for names placed after it. It gets `kMovedTag` instead. That tag never matches a real name, since real tags have their top bit set, and it is not empty, so probing continues past it. I also zero its `nameSize` so that nothing treats the old slot as owning a long name any more. `prefetch` touches both tables. The destructor must release `old_` as well, and destroy only the first `built_` slots of a half-built table before freeing its memory.

`order_` becomes a deque so that appending never copies the whole list. In `insertSlot`, the long name now goes into a `unique_ptr`, and `order_.push_back(0)` happens before the slot is claimed. If either throws, no slot has been written; the slot's index is filled in afterwards. The very first table is still built whole at `kFirstSlotCount` slots, which is cheap.

Tests should pin down several things. Every point stays findable and keeps its place through many growths, including lookups and `at()` in the middle of draining. Updates to a point that is still in `old_` must stick after it moves. Long names must survive the move and be freed exactly once. A low `maxPoints_` should stop the next table from being built at all. The allocation sweep test's count probably shifts by one, because the list of points no longer makes its own reserve. Its expectations need updating to match.